Pool scoring is tied to a single way of playing tournaments straight from an odds field. It should be able to run over any tournament kernel and a field carrying conditions, so that conditioned or alternative simulations can score pools. The pool-command test has to follow the new call.

ScorePool now takes a TTournamentKernel and a TConditionedField in front of the chances, no longer the bare TOddsField. Its header says that the kernel plays its own field and that a tournament only counts when its outs held. The sink reads TKernelOutcome through OccupantBytes instead of TPickBytes. This test still calls the old form with field_, so it will not compile. To match the other updated tests, I build a TRecordKernel from field_ and pass TConditionedField{field_, {}}, which has no conditions. With nothing to condition on, the pool should be the same plain pool as before. That means the test's expected CSV, built from the core result, should not need to change.

I will include odds/record_kernel.h. The test can keep pinning down that the CSV lists the core pool in the order given. That order is lower.csv first, then best.csv.